When disambiguating a map table, a line the map itself was given disappears from the compiled table when it is an exclusion that repeats an exclusion placed just above it. The table should keep every line the map was given, and drop only repeated exclusions that carving created.

Right now, in Disambiguate, each line is placed into carved only when placing is off or when carved.PlacedBefore reports no identical earlier entry with the same halves and flag. That check serves its purpose for exclusions that joins carve out of newer lines. But it also skips the map's own line whenever that line matches an exclusion sitting above it, so a line the user wrote quietly vanishes. I'll make the line itself always go through TakeWork, Keep and Place. That means it is always charged to the budget, and the Spent check that follows can now fail where it used to pass. Repeat suppression stays with the carved exclusions made earlier in the loop. I'm leaving that dedup alone rather than adding an own-versus-carved flag to PlacedBefore, because the line being placed here is, by construction, the map's own.

The every-pair reference resolver in the test code has to agree with this. Its DropRepeats should take an own vector and skip a repeat exclusion only when own is false. The test to write is a map with two identical exclusion lines, or an exclusion that duplicates one carved from a newer line. It should pin that both own lines survive in the table, while duplicate carved exclusions are still removed.